Three problems in the rename window need fixing, each with tests. First, undo keeps every list edit. A long session of "Action" on full lists can hold a great deal of memory, so the history should stay within a fixed byte budget by forgetting its oldest steps. Second, opening a list file, "Action" and generation build a list afresh, and such a list should lose its mark, even when it comes out unchanged. Third, for some pairs of list lengths and window heights, the two lists' scroll bars keep showing and hiding each other, and the window never comes to rest.

Today `changeLists` drops every change whose `after` equals the model's current entries. If nothing is left, it pushes nothing onto the `QUndoStack`. That is right for edits, because a no-op should not be an undo step. But a list that is built afresh, by opening a list file, by "Action" or by generation, should come back without its mark, and when the result happens to equal the old entries the model is never touched, so the old mark survives. I want a change to be able to say that it is a rebuild. Such a change is still no step when it is a no-op, but the model is reset with a rebuilt update so the mark goes. In `listEdits` I extend the rows for "open the list file" and "rule" to start with row 1 marked. The open row reads a file whose first lines match the current list, and the rule row expects "a q c". I also add a row that goes through `win.generate()` for the old list. The mark check then accepts open, cmd_action and cmd_mapkeyNow alongside the two delete steps, all expecting row -1.

The second problem is memory. `QUndoStack` can cap the number of steps, but not their size, and one "Action" on 32767 pairs costs far more than a single paste. A count limit would either keep too much or forget cheap steps needlessly. So the history should be measured in bytes against a budget and drop the oldest steps until the rest fit. I am putting the budget rule in a small pure function that tests can reach, `UndoBudget::oldestToForget`, so the arithmetic can be checked without a GUI. The rule tests cover being just within the budget, one byte over, dropping the oldest until the rest fit, and a newest step that is over the budget on its own. That last one forgets everything before it but keeps the newest step itself.

The window test for the budget pastes three names of `UndoBudget::kBytes / 6 + 1` characters each. In UTF-16, each is more than a third of the budget, so all three together cannot fit and the first paste's step must go. Three undos followed by two redos must then give back exactly the three pasted names. The third undo finds nothing, and if the forgetting were wrong, either the first name would vanish or the redo would not line up. I also add a benchmark that measures resident memory across 50 "Action" runs with a goal of under 100 MiB growth, printing that it was not measured where /proc is missing.

The scroll problem is a feedback loop. One list's range change can show its scroll bar, which narrows its viewport. That change reaches the other list, and its bar hides or shows in turn, again and again. The old test used only 200 against 50 rows at one height and never saw it. I am turning `listsScrollTogether` into a data-driven test. Its cases are 28 against 3, 3 against 40, both lists fitting, 0 against 32767, 40 against 0 in the smallest window, and 60 against 3 in a tall one, with the height given to `setOuterHeightTwips`.

The test first waits 50 ms so the layout settles. Only then does it connect to `rangeChanged` on both vertical bars, because a loop shows itself as ranges going to nothing and back. After a further 500 ms the test requires zero range changes, and it requires both bars' visibility to equal the expected `scrolls`. The lists must agree on this, since the shorter list's bar has to follow the longer one.

Finally the test presses End and then Home on the longer list. Both bar values must match. The top row must also have the same visual rect in both lists, with the row clamped to the shorter list's last entry and skipped when that list is empty, which covers the 0 and 40-against-0 cases.